The affiliate search page is tied to the main window. It includes and calls straight into the sin-orden and admission-notice pages to decide where "Siguiente" leads. This couples pages that should not know each other. The page should only announce which affiliate was chosen and for what purpose, and leave the routing to whoever wires the pages together.

Right now TAfiliados takes a TFMulti& and, in bAfiliadosSiguienteClick, reaches through it. When m_esInternacion is set, it clears the flag and calls win.internacionDenuncia()->nuevaDenuncia with mostrado() and m_actual, then returns. Otherwise it calls win.sinOrden()->nuevaAtencion with the same two values and then hides itself. That is why it includes TSinOrden, TFMulti and TInternacionDenuncia. The other pages are being moved to a Navegador& base in the same way, and their cross-page calls are being replaced by signals. TAfiliados should follow that pattern rather than keep a back door through the window.

I'll declare two signals, denunciaDe and atencionSinOrdenDe, both carrying the Mostrado and the AfiliadoActual, and emit them where the direct calls were. The flag reset, the early return and the hidePage call stay as they are, so the order of hiding and handoff does not change. Whoever builds the pages now has to connect these signals to nuevaDenuncia and nuevaAtencion, which probably happens in the window setup and still needs a look. A test should check that each branch emits exactly one signal with the right payload. It should also check that the internacion branch clears the flag and does not hide the page.